Removing a per-user record can be undone by a power cut: the file is unlinked, but the folder is not flushed the way a save flushes it, so the deleted record may reappear on the next start. A removal should be as durable as a save.

Today removeUserFile only promises to delete per-user file n and report true when the file is gone, a missing file included. On failure it prints one line on stderr and keeps the file. The folder entry change is left to the filesystem's own timing, so after a crash the old name can still be there. saveUserFile probably flushes the containing folder after writing. Removal needs the same step, and I want it to reuse that folder flush so there is one way to make the folder durable, not a second variant. I also need to settle the case with no per-user folder at all: start-up has already reported that, so removal answers false and prints nothing.

I should look at whether a folder flush failure after a successful unlink counts as failure. It probably should, with one stderr line. Tests should pin down these behaviours: a missing file still returns true; removal with no folder returns false and stays silent; a failed removal keeps the file and prints exactly one line. Callers that treat false as an error need checking for the no-folder case.